The book reader only treats CR and CR LF as line ends. A book saved with plain LF line endings, which is common for files from Unix-like systems, loads as one long line with the LF bytes left inside it, and a mix of endings splits unevenly. LF on its own should also end a line, while CR LF still counts as a single ending. A book must split the same way whether it is read from a file in chunks or split in memory, wherever the reads happen to end.

Today the splitting rule only looks for a CR and swallows an LF that directly follows it. The existing expectations pin that down. "A\nB" stays one line containing the LF. "A\n" keeps its LF. "A\r\n\nB" gives "A" and then "\nB". The reference reader in the across-blocks test follows the same rule: any byte other than CR is line content. The LineStore comment says a line's bytes exclude only a CR or CR LF terminator. So the cause is simply that LF is never treated as a terminator, in SplitBookLines or in the chunked loader that probably uses the same logic.

The rule I want is this. CR LF is one terminator, a lone CR is one, and a lone LF is one. LF CR is two terminators, not one pair. Pairing LF CR would need a second lookahead case, and the rule would stop matching what editors generally do. So "A\n\rB" gives "A", "", "B". "A\r\r\nB" is a CR and then a CR LF, so it also gives "A", "", "B". "A\r\n\nB" becomes "A", "", "B". A trailing terminator still adds no empty line: "A\nB\n" gives "A" and "B", "\n" gives one empty line, and "\n\n" gives two. The NUL, high bytes and the 0x1a byte stay ordinary content, as before. The reference reader in the across-blocks test changes to match: it treats CR and LF both as terminators, and only a CR may absorb a following LF.

The harder part is the incremental loader. Only the CR case needs care at a read boundary. An LF can be cut at once, but a CR at the very end of the bytes filled so far cannot be finished until the next byte is known, because that byte may be an LF that belongs to it. That has to hold even when one read ends on the CR and the next read brings the LF, and when the final call shows the CR really was last. LineStoreBuilder exposes reserveText, textData and addBytes, whose flag probably marks the final call. That is the surface to exercise, so a test does not depend on the loader's real read size.

The test I want fills the whole buffer up front and then reports progress at two cut points a ≤ b, then at the full size, then once more as final. It does this for every pair of cuts over a short book that holds every awkward sequence: a BOM, CR LF, LF CR, CR CR LF, LF LF, and a trailing CR. Every result must equal the in-memory split. That split must be exactly "a", "b", "", "c", "", "d", "", "e", which also checks that the BOM is not part of the first line. Reporting the same count twice, and cuts at zero, are covered for free.

For real files, the chunk-boundary test inserts terminators near 4 MiB and 8 MiB, which I take to be near the loader's chunk edges; the code still needs a look to confirm that. Besides CR LF at both offsets, it should insert LF CR one byte before 4 MiB, CR CR LF one byte before 8 MiB, and a lone LF at 8 MiB. Each comparison should print the cut so a failure is easy to place. The large-book test should mix in LF endings too, alternating every seventh line between CR and LF instead of always using CR.

Beyond the tests, the splitting code and the builder both have to change, and the LineStore comment should say CR, LF or CR LF. Anything else that assumes lines may contain LF, or that counts terminators, probably needs a look as well.